On the raw-material screen, saving a line whose supplier is not yet known does two separate writes: the material line is stored first, and then the new supplier is appended to the suppliers file. If the second write fails, the material line is left naming a supplier that does not exist. The line and its new supplier should be saved together, or neither should be, so the data files stay consistent with each other.

Right now Button_MateriaAddClick calls StoreLine, which writes straight to MaterialFile() through StoreRecord. When the supplier is new, it then calls AppendOne on the Fornecedores data file. These are two independent file operations, so a failure between them leaves half the result on disk. The other order and product screens are moving to a shared write plan: a WritePlan is built up with PlanStoreRecord and PlanAppend and then handed to Session().Write. I'll do the same here. StoreLine will take the plan and queue the material record instead of writing it. The new-supplier branch will queue its append against Session().folder() and DataFile::Fornecedores, and both go out in a single Session().Write call. The known-supplier branch has only one write, but I'll route it through a plan as well so every path writes the same way. Both plans are tagged Operation::Store with the material name.

Patching StoreRecord to roll back by hand would repeat the write-ordering logic that the plan already holds. Nothing else calls StoreLine as far as I know, but I should check the header declaration and any other callers. A test should force the supplier append to fail and then check that the materials file is unchanged. A second test should check that the normal path still writes both the line and the supplier.